Saving a file can destroy the one it replaces. When the directory refuses a new file, settings and lists are rewritten in place, so a full disk halfway through leaves the old file cut short. HTML pages, single or built piece by piece, are always overwritten in place, so a failed or killed run damages the earlier page. Every write that replaces a user's file should leave the old file whole when it fails. The error should give the reason in German and say that the earlier file is unchanged. Settings and lists should also survive a crash just after saving.

Today WriteFileBytesAtomic resolves a symbolic link with realpath and keeps the old mode through stat. It writes to path plus ".tmp~", fsyncs, closes and renames. That part is sound. But when opening the temporary file fails and the target exists, it opens the target with O_TRUNC and writes in place. A disk that fills during that write leaves a truncated file, which is exactly the loss the temporary file was meant to prevent. The message uses std::strerror, so the reason is not reliably German and does not say what happened to the old file. Nothing fsyncs the directory, so after a crash the rename may not be on disk. The HTML writers, THtmlPage::Save and THtmlPageFile, use plain fopen "wb" on the target. Their comment accepts a cut-short page because the next run rewrites it, but a failed run still leaves a broken page where a good one was.

I want a single writer that all of these use, not three copies of the temp-and-rename logic. I'll call it TReplacingFile. It opens the temporary file, Write loops over EINTR, and Commit closes and renames it. Its destructor removes the temporary file when Commit was never reached, so a THtmlPageFile that never gets Close leaves the old file alone. Pages are written by the thousand per run, so fsync must be optional. A durable flag makes Commit fsync the data and then the directory. The HTML writers pass false and get rename protection only; WriteFileBytesAtomic passes true. WriteFileBytesAtomic then becomes construct, Write, Commit. The in-place fallback goes on purpose: a directory without room or permission for a new file now gets an error and the old file stays whole.

The directory sync belongs next to the other file helpers as SyncDirectoryOf, and the replacing writer calls it. It has to handle a bare name, which means ".", and a file directly under root, which means "/". It should do nothing if the directory cannot be opened, because at that point the rename has already succeeded and failing would be misleading. Every failure message becomes the caller's text, then the German reason from SystemReason, then "Die bisherige Datei bleibt unverändert." whenever a file existed before. The close and rename failures must also remove the temporary file. fd_ has to be cleared before close so the destructor does not close it a second time.

The header comments need updating. WriteFileBytesAtomic's comment should describe the flush, the rename and the old file being kept. THtmlPageFile's comment should say the old file stays until Close. The THtmlPageFile members change to a unique_ptr holding the writer, and Close moves it out before calling Commit.

Tests need faults on demand, so the writer reads a small fault record. It can simulate an error on create, a limit on the space left that produces ENOSPC, and an error on rename. One test should save a page, then save again with no space left. It should check that the old bytes are still there and that the message reads "Datei PATH konnte nicht geschrieben werden!" followed by the German reason and the sentence about the earlier file. Similar tests should cover the create and rename faults, a THtmlPageFile that is never closed, and no ".tmp~" file left behind after any of these.